When first-time setup finds a vault already sitting at the datafile's place in the Kestova folder, it keeps that vault. The first-time message still says a starter datafile was set up, which is untrue and can make users think their data was replaced. In that case the message should say the existing vault is being used, say where it is, and say that no starter was copied.

Today fFirstTimeInstallText takes no arguments and always builds one text. That text says the software is configured to use "the Starter Datafile that has been setup in the Kestova Folder". sFirstTimeInstallMessage just shows it. The setup path probably knows whether it copied the starter or found a vault already there, but it has no way to pass that to the message. So the wording is wrong whenever an earlier setup left a vault in place. I'll give both functions a const QString& existingVault parameter. When it is empty, the text stays exactly as it is now. When it is not empty, the sentence becomes "Configured to use the Vault that Was Already in the Kestova Folder … (No Starter Datafile Was Copied):" followed by "\r" and the path. The rest stays the same: the greeting, "Please Note the Following:", the backup advice and the forum address.

The parameter should probably default to empty in the header so existing callers and the plain-starter test keep working. That still needs a check, and so does the caller in the setup code, which has to pass the found datafile path. Tests should pin two things. First, the starter case still equals the no-argument text. Second, the existing-vault case contains the path after "\r" and is followed by "\r\rPlease Note the Following:". It also must not contain "Starter Datafile that".